The step-history tests reach past their own layer. The dead-copy-folder test restores the left recovery record into a second calculator, checks its display and state, presses keys and watches a new recovery file appear. That is the app's job of offering left work, which is now tested end to end where a signalled program starts again and each answer is given. The "recovered" and "declined" rows expect the same thing here, and the data rows are hard to read. The step-history test should check only that the left record holds the offered calculation, with one row per distinct outcome.

Today `deadCopyFolders` has two parts. It starts copy A, ends it in one of several ways, and starts copy B. When a record is offered, it goes further. It has `b.calc.recoverDocument` load `left[0].record()`, compares `b.display.text()` with the offered text, and asserts that the state is changed and unnamed. It then presses "+ 4 =" and expects a recovery file in B's copy folder. Only after all that does it discard the record for the "recovered" and "declined" rows. That is a whole recovery flow running through the calculator, and it belongs to the app. The app test now folds the offer into `signalsKeepTheWork`, with yes, no and cancel answers given after a real signal, so the separate `offersLeftWork` test goes away. Keeping the same checks here would test the flow twice, through two different paths.

What only the step history can vouch for is the left record itself. It must sit at the path `left[0]` reports and hold the calculation that would be offered. So I read it with `staterecord::read` into a plain `CalcState` and compare its `snaptext` with `offered`. That removes the dependency on the calculator's display and key handling from this test. "Recovered" and "declined" then differ in nothing this test can see. Both take the record away, and both expect the same folders for B and C, "2" and "1". I merge them into one row, "taken or declined", whose end is "discarded", and discard when `end` is that. The function probably still branches on `end` when it ends copy A. Those branches need a look, so any test of "recovered" or "declined" matches the new value.

The data rows go through a small lambda that takes plain C strings. The rows themselves stay short, and clang-format can no longer scatter them over several lines. The offered column becomes `QString::fromUtf8(offered)`, so an empty literal gives an empty string and `offered.isEmpty()` still separates rows with a record from rows without one. The "saved" and "opened" rows keep their folder expectations, "1"/"2" and "2"/"1".

In `failedWritesKeepThePrevious`, the old code copied the limit, modified the copy and kept a const snapshot of the original. I read the current limit once into `saved` and build the lowered limit directly from 4096 and `saved.rlim_max`. That makes it plain that the hard limit is untouched, and that the exact limit read is the one restored afterwards.

What the tests should pin down after this: for each end that leaves a record, the record reads without error and its snapshot text equals the offered display. The folders taken by B and C still match each row, and nothing of A's is deleted or overwritten. Restoring, declining and cancelling are left to the app-level signal test, which checks each answer.